The test that FileTimeNow matches the system clock opens with a check that only compares two hard-coded FILETIME constants against each other. That check says nothing about FileTimeNow. It should go, so the test stays short and checks only the clock.

Today FileTimeNowMatchesTheSystemClock defines kUnixEpoch and kYear2000 and asserts that the epoch plus 946684800 seconds of kTicksPerSecond ticks equals the year-2000 value. That is arithmetic on literals. It never calls FileTimeNow, so it cannot fail because of the code under test. It only restates that the constants agree with each other. The real check follows: it reads std::time before and after FileTimeNow and probably converts the result through kUnixEpoch and kTicksPerSecond.

I could turn the assertion into a static_assert, but it would still test two literals against each other. kYear2000 probably exists only to feed that comparison. So I keep kUnixEpoch with a short comment that it is 1970-01-01 as a FILETIME, and drop the rest. The surrounding test files are getting similar trimming, with table-driven cases and leaner parsers. The before/after bounds on the clock stay as they are, and they are what should keep pinning down both the offset and the unit.